If the serial adapter is pulled out during a datalogger download, the download doesn't notice. It waits out the whole silence timeout. Then it either treats a cut-off image as complete or reports that the key was never pressed. The user should be told at once that the port went away, and any records that did arrive should be kept.

Today poll() takes whatever bytes are waiting and keeps going on timing alone. It never checks whether m_comm is still open. A closed port just looks like silence, so the download either ends as Received with a truncated image or ends as a no-data outcome, and only after the long wait. I'll check m_comm->isOpen() right after taking the chunk, so that last chunk isn't lost. If we were collecting, I append it to the image. If we weren't, and the chunk starts with LoggerLayout::LeadingByte, I start the image with it. Then I finish with a new PortLost outcome.

In finish(), records are currently counted only for Received. I'll also count them for PortLost once the image holds at least HeaderBytes, so that a short tail gives zero rather than a meaningless count. The Outcome enum and the Result comments need the new value. The command-line download needs a PortLost case: write the partial log when the header is present, otherwise just report the lost port. The test should close the port partway through, once after 17 records and once within the header. It should check that the message comes quickly rather than after the silence, that the log lines and record count are right, that no file is written for the header-only cut, and that the port is handed back.